Whether the maker of a run is still alive is judged today only from its process ID, boot ID and process start time as read through /proc. A runklv in another PID namespace, or with a different view of /proc, records a PID that names some other process, or none, in this one. Its runs can then be taken as ended while it still works, or kept as live after it is gone. The judgement should come from proof that every process on the machine sees the same way, and old runs without that proof should still be judged as before.

Today runMakerState(maker) compares the boot ID and then checks that the recorded PID's start time matches ProcessStart(pid). Both come from this process's /proc, so a maker in another PID namespace can look ended or running by accident. An owner lock fixes this. It is an open-file-description lock on a file, the kernel drops it when the holder dies, and anyone who can open the file sees the same state. So each maker will hold a lock on a file in the installation's data folder for its whole life. The file is named after its machine, boot, pid and start: runMakerLockPath. Any character other than alphanumerics, '.' and '-' becomes '_', so a host name cannot put a slash into the path. runHoldMakerLock keeps a static OwnerLock so a second call is a no-op.

The new overload runMakerState(maker, dataDir) reads ownerLockState. Held or unknown means running; I stay cautious when the lock cannot be tested. Free means ended. Missing falls back to the old /proc check, which covers runs recorded before makers held locks. runForgetMaker unlinks the file only when the lock is free, so a living maker's file is never removed. The callers that decide what to clean up probably need to pass the data folder and to call runForgetMaker once a maker's last run is gone. Those places still need a look.

The test should fork a child that takes the lock for a maker whose PID is beyond pid_max, so no process here has it. It should assert kRunning while the child holds the lock. It should also assert that runForgetMaker leaves the file alone then. After the child exits it should assert kEnded and that the file is gone. It should also check the fallback for makers with no lock file.